When a design opens with parts that could not be read and saving over the file would lose them, the warning always closes with "What could not be read is left out of the design, but for the parts said to be kept…". That wording only fits when some problem lines actually say a part is kept, such as a picture the content library lacks. When nothing is kept, the "but for the parts said to be kept" clause points at lines that do not exist and confuses the user. The closing sentence should mention kept parts only when some parts really are kept.

Today the read-problems message in CASavePanel::makeReadProblemsMessage picks its closing line from one boolean, savingLoses. If nothing is lost, it says the unreadable parts are placeholders and saving keeps them. If anything is lost, it always uses the "but for the parts said to be kept" sentence. The message cannot tell a file where everything unreadable is simply dropped from one where lost parts sit beside parts a save keeps. The design apparently already knows this through readKeepsParts, but that fact never reaches the message.

I'm adding a someKept argument and using three cases. With no loss, the placeholder sentence stays as it is. With loss and some parts kept, the current mixed sentence stays. With loss and nothing kept, I use a plain sentence: what could not be read is left out, and saving over the file loses it for good, while Save As keeps the file as it is. I'm passing a second flag rather than having the panel scan the problem strings for "kept", because matching translated text is fragile and the design already answers the question.

The value has to come from CADocumentManager::reportReadProblems. It reads design.readKeepsParts() next to readLosesParts(), captures it in the deferred tell lambda, and hands it on. So the Questions::reportReadProblems function type gains a bool, and every test lambda assigned to it needs the extra parameter. The shell test should check that exactly one of the three closing sentences appears for each case. A missing library picture alone gives the placeholder text. A damaged part alone gives the plain lost text. A missing picture beside a damaged part gives the mixed text. The direct makeReadProblemsMessage test passes false for someKept.